The daily fallback log file is only loosely defined today: it is unclear what encoding and line ends it uses, where one run's output starts and ends, or how a process that only logs occasionally stays off the disk path. It also always starts with file output off, with no way to turn it on without code. I want the file written as UTF-8 with a byte-order mark and CR LF line ends, each run framed by "Begin Log - <module>" and "End Log - <module>", correct across day changes and across several processes sharing it, and switchable on at start through the registry value CurrentInstall\FileOutput.

Today the header only forward-declares FileLogger and offers two free functions: FileLog, which queues a finished line for the process's logger, and SetFileOutput. The comment promises little beyond appending lines under the cross-process mutex "TesselFileLogger" to <data folder>/<program>_YYYY-MM-DD.log while output is on, with output starting off. Nothing states the encoding, line ends, run boundaries, what happens at midnight, or how the switch could start on.

I want the class fully defined in the header. Singleton<FileLogger> has to hold it, and the tests, which already pull in the singleton and named-mutex headers for a two-process FileLogger test, need to construct it directly. The constructor gathers state but writes nothing and starts no thread: it opens the named mutex, takes the data folder and module name, and reads the FileOutput switch from the registry. A process that never logs then never touches the file and never gets a begin marker.

Callers only enqueue. The obvious alternative is to write on the caller's thread under the named mutex, but that would make every caller wait on the disk and on other processes holding the mutex. So there is a deque guarded by a std::mutex and a condition variable, and a single writer thread. That thread is started once, through a once_flag, on the first Log, after the run's begin marker is queued. The day change is the delicate case. Before the writer runs, CheckDay only queues markers. Inside the writer it writes them at once, so the previous day's file still receives its end marker before the new file starts. wroteCurrentFile_ records whether the current file actually got a line from this run and is therefore owed an end marker.

The remaining edge cases follow from the same rules. The destructor queues the end marker only when the writer was started, lets the writer drain everything queued, and joins it. While the switch is off, the writer takes lines and drops them rather than letting the queue grow. A failure to open the file goes to debug output and never reaches a caller. FileLog drops the line when the singleton is already gone, while SetFileOutput creates the singleton if needed. The destructor is virtual, probably so tests can derive from the class, though I am not sure that is required.

The implementation file needs the matching rewrite. That covers opening, writing and closing the file per append under the named mutex, emitting the BOM only when the file is new, and converting to UTF-8 with CR LF line ends. Tests should pin down several things: exactly one BOM per file, CR LF line ends, and intact multi-byte characters such as the ä and € in the shared filler text. Each process's lines should arrive whole and bracketed by its own begin and end markers when two processes write at once. Nothing should be written while the switch is off, and a fresh logger should touch no file at all.